The project's formatting rules have moved to a narrower line width and a different include grouping, and this setup end-to-end test file no longer matches them. Several statements run past the new limit: the calibration key table, the coefficient edits on the equipment page, the constructor of the wizard-watching event filter and the final wizard expectation. The `unistd.h` include also sits among the Qt and standard headers instead of in its own group. I want the file to pass the formatter as it is now configured, with no change to what the tests do, so the formatting check stays clean.

The file drives the Instrument Setup sheet end to end. It seeds registry values, fills the pages, presses OK and checks that the line opens and readings arrive. A second test checks that the follow-up message advises the user and starts the deflection chain. The logic is fine. Under the current formatter settings, though, it is out of shape. The same reflow is happening across the setup code: the numeric field helpers, the page constructors and the sheet tests are all being rewrapped to a shorter width. I want this file consistent with them, so that running the formatter over the tree leaves it untouched.

The cause is purely configuration. Lines that fit the old width no longer fit the new one. The include block also needs reordering: `unistd.h` currently comes after `<functional>` in the same group as the Qt headers. The new layout puts it first, in a group of its own, followed by a blank line. The Qt headers and `<functional>` stay in their existing order. Probably an include-category rule now ranks that system header ahead of the rest. I'll let the tool decide placement rather than guess the rule by hand.

For the long statements I'll accept whatever the formatter produces. I won't hand-wrap to a style of my own, because a hand-tuned layout would just be rewritten on the next format run. The array of section and name pairs drops from three pairs per row to two, still aligned in columns. The three `Edit(...)->setText(...)` calls break before the arrow. The one-line `WizardWatch` constructor, which installs itself as an application event filter, becomes a braced body over several lines. The `EXPECT_EQ` comparing the seen wizard titles breaks after its first argument, and the streamed `k.text` stays on its own continuation line.

The edge cases are all about not changing meaning. String literals such as "Deflection Calibration " must keep their trailing space. The registry pairs must stay in the same order and content. That includes the empty section paired with "Last Calibration", which the test relies on. The conditional choosing between a one-element vector and an empty vector must keep its precedence when split across lines. The formatter only moves whitespace and reorders includes, so none of this should shift, but I'll read the result to be sure. I'll also leave the values written into each field exactly as they are, since this is a layout pass and not a behaviour change.

Nothing else in this file needs to change. Other files in the setup area are being reflowed to the same rules, and their edits are likewise whitespace and wrapping only. The build itself should see no difference: the moved include still declares the same things before they are used.

There is no new behaviour to test. The existing tests, both the one that opens the sheet with nothing stored and the deflection follow-up, should build and pass exactly as before. The meaningful check is that the formatter, run in check mode over this file, reports nothing. A second format pass should also produce no further edits, which confirms the layout is stable under the new rules.